The opt-out (STOP) list's core operations sit in the campaigns module, mixed in with file import helpers. That module pulls in the campaign clock and the gateway sender, so outbox code cannot check or change the list without depending on campaigns. The list should live with the outbox, and the operator's Opt-outs screen should add and remove numbers exactly as it does today.

Today frmOptOuts calls OptOuts::keyOf to reject blank or non-number input. cmdAdd_Click then calls OptOuts::add with OptOuts::FromOperator and reports when the number is already listed. cmdRemove_Click calls OptOuts::lift for each selected number. Those functions, along with isSuppressed, count and Checker, share a file with the CSV helpers (firstField, collapse) and the gateway/OutboxSender include. I am moving the list logic into an OptOutList namespace under outbox, including the source constants, key normalisation, add, lift, Checker and a new queueConfirmation. The campaigns file keeps only its file handling. I could leave forwarding wrappers in OptOuts, but that keeps two names for one thing, so I will point callers at OptOutList directly. Any other callers of the old functions probably need the same rename, and I still need to check them.

The screen's behaviour should not change: an empty key still shows "Type a cellphone number to add.", and a false return from add still shows "already on the list". One difference is that lift will now delete a waiting confirmation only when its InFlight flag is 0, so a confirmation already being posted is left alone. Tests should check that adding a number twice returns false, that a lift is audited as LIFTED, and that an in-flight confirmation survives a lift.